The Lxx test for jumping to the envelope loop's end point measures the wrong thing. It should check that FT2 rules play the note much quieter than the player's own rules, but it compares side peaks from the start of the render. It should compare level at a tick where the effect has had time to act, so the test fails only when the behaviour is actually wrong.

Right now the onLoopEnd case renders the cell (c4, SetEnvelopePosition 12) under both RuleSet::Ft2 and RuleSet::Own. It then asserts that sidePeak(ft2, 0, 0) is under 0.15 times the same measure for own. sidePeak with zero arguments looks at the start of the render, probably side 0 from tick 0. That is not where the difference shows. The comment says FT2 passes the point it names, so the volume envelope goes on past the loop end instead of looping back to the loud start. That contrast shows up once ticks have advanced, not at the very start, where the two renders may well look alike.

I'll measure per tick with tickPeaks and compare index 3 of each render. That is a tick after Lxx has taken effect, so the FT2 envelope should already have moved on. The ratio stays at 0.15. I'll render inline and drop the ft2 and own locals, since nothing else uses them. The panned case that follows is left alone.